The "Gönderim Geçmişi" list of past campaigns shows each campaign's state counts but nothing about delivery reports. Users who asked the network for delivery reports cannot see, per campaign, how many messages were actually delivered. They want a delivery column in that list.

The test of the campaign history list checks the headers joined with commas. Today they are "No,Başlangıç,Metin,sırada,gönderildi,başarısız,belirsiz,atlandı", so CampaignListModel ends with the count of every state. Delivery reports are now paired to recipients, and "Teslim raporu iste" becomes a setting. So the list model gets a last column, "Teslim", which tells the recipients by delivery state for campaigns where reports were asked for. I plan to keep one text per campaign, built from the delivery counts, and leave it empty where no reports were requested.

Appending the column at the end, rather than inserting it, keeps every existing column index valid. The checks on text(0, 3), text(0, 4) and text(0, 5) stay as they are. The test should pin the full header order with "Teslim" last. Later, reports arriving while the history is open should refresh the counts without losing the selection. I probably need to look at how refresh() compares campaigns to manage that.